Single tanks (products without installation variations) are currently offered in every search, whatever the room. A 1,0 x 2,2 x 1,7 m cellar tank appears as a solution even for a cellar of 0,5 m. A single tank should be listed only when it could stand in the room, turned if need be, with exact fits counting. A tank without dimensions stays listed, and volume and bring-in opening are not held against it. When a chosen single tank no longer fits, the warning should name the room dimensions that fall short rather than blaming its position.

Today the search treats a product whose aufstellungsvariation is false as a solution no matter what. The existing expectation says so directly: "the tank without variations is always a solution". There is no installation variant to check such a tank against, so nothing compares it with the room. When the user has picked one and then shrinks the room, the search can only fall back on the generic product text, which says the product cannot be placed at this position. That is misleading for a tank that simply does not fit through the room's dimensions.

The check I want is simple. A single tank is a solution if its breite and laenge fit the room's width and length in either orientation, and its hoehe fits the room height. Equality counts: a 2,2 x 1 x 1,7 room must take the 1,0 x 2,2 x 1,7 tank turned. A room height of 1,699 must reject it. A product with all dimensions at zero carries no information, so it stays listed rather than vanishing. Volume tolerance and the bring-in opening are criteria for batteries, and I make sure they do not filter single tanks. The test sets sollVolumen to 9000 and einbringBreite to 0,1 and still expects both tanks. I could reuse the variant-fitting machinery with a degenerate variant, but that drags gaps and fittings into a case that has none. A small room-versus-tank comparison is clearer and can also report which dimension failed.

For the chosen-product path I give TTempData a room-specific text. raumZuKleinFuer takes the product's Bezeichnung and a flag per dimension. It builds "die Raumbreite", "die Raumlänge", "die Raumhöhe" joined with commas and a final "und", with "reicht" or "reichen" to match the count. fehlerProdukt then prefers that text over kProduktText when it is set, and setzeZurueck clears it so a stale message cannot leak into the next search. If no dimension is flagged, nothing is stored and the generic text stays. That matters for a battery: one tank of 1001 would fit a 1 x 1 x 2,2 room, so the battery may just need another position, and the old wording is right there.

The edge that needs care is deciding which dimension to blame once turning is allowed. For a 0,9 x 5 room, only the width is at fault; turned, 2,2 still exceeds 0,9 while 5 is ample. For a 2 x 2 room, each orientation fails on a different side, so both width and length must be named. The 0,5 m cellar names all three. I'll derive the flags so these four cases come out exactly as stated.

Elsewhere, the plan drawing and the printout probably need to say "Einzeltank" and "keine Batterieaufstellung" rather than draw an empty arrangement. The solution panel's labels and disabled variant controls also still need a look. I'll check those alongside.

The search tests should pin this down. I add a group E to the catalogue with 5001, sized 1000 x 2200 x 1700, and 5002 with zero dimensions. One table runs each room and expects the exact article list. A second table selects a product, reruns with zuruecksetzen false and a small room, and expects that getAktuellesProdukt is null. It also expects the full warning text, including the battery case that keeps the old message. The catch-all search now lists 5001 and 5002 as well, presumably because its default room is large enough.